When every scale already has all the lines, the update run ends at once, but those scales' entries are never marked finished and succeeded, so the run reports them as incomplete. Also, while other scales are being opened, up-to-date scales briefly look pending. Scales with nothing to send should show as done as soon as planning finishes.

Today proceed() plans under the lock and then checks with std::any_of whether any scale has a non-empty plan. If none does, it clears opening and calls endRun(false) straight away. Only later, in the unlocked loop over m_run->scales(), does it take the lock per scale to set entry.finished and entry.succeeded for empty plans. So in the all-up-to-date case that marking never happens. In the mixed case, the up-to-date scales stay unmarked after the planning lock is released and while earlier scales go through openScale, so anything reading the run in between probably sees them as pending.

I'll do the marking inside the planning lock, in the same pass that computes anythingDue, replacing the any_of. Then every exit path, including the early endRun, sees those entries already complete. The later loop only calls openScale for non-empty plans. Tests should cover a run where all scales are current, one where only some are, and, where it can be observed, that entries are already marked before any openScale runs.